The SDL audio output's wait for finished buffers times out on the engine's short poll, while buffers only come back when SDL asks for sound. So the engine thread wakes mostly for nothing. The wait should last until real progress happens, yet still notice stop requests promptly. The test's description of that wait should match.

Right now SdlWaveOut::waitForDone waits on doneChanged_ for the caller's timeoutMs and wakes only when done_ is non-empty. Fill notifies only when it hands a buffer back. Buffers come back only on SDL's callback, every 512 frames, about 23 ms, so a short engine poll mostly wakes the thread for nothing. I'll count SDL's calls in calls_ and have Fill notify on every call. The wait then ends when a buffer is back or SDL has called once more, so the engine still sees a stop within one callback. It is capped at the larger of timeoutMs and kLongestWaitMs, 50 ms, so the thread still comes round if the device stops calling.

Simply raising the timeout would lose that stop responsiveness, which is why I key the wait on calls. Since SDL runs as soon as it opens, startDelayMs can return 0. The test's TakeBack comment says each try waits 5 ms; that no longer holds. Each try now waits until SDL next asks for sound. The disk driver still plays far faster than real time, so a few tries still show nothing comes back.